The movement totals can silently go wrong when documents change outside approval. The SQL tool can run any statement against bills. Data clearing empties the totals but expects them refilled later. And ensure() only redoes the build when the tables are empty. The totals should be recomputed whenever documents changed outside approval, before anyone next reads them, so reports built on them stay true.

Today only approval and un-approval keep MOVEMENT_TOTALS in step. DataClearing deletes both the totals and MOVEMENT_KEYS once it has emptied business tables. ensure() then guesses that a rebuild is needed from empty tables next to approved documents that moved stock. An UPDATE run through SqlToolStore::update leaves no such trace, so the stale totals stay. I want an explicit, persisted "rebuild required" flag in place of that guess. Anything that changes documents outside approval sets it in its own transaction: the SQL tool for every statement, and data clearing only for the tables that move stock. Clearing orders or balances does not touch the totals, so it should not force a rebuild. ensure() computes the totals again when the flag is set or the tables are new. rebuild() takes the state's lock, computes the totals again and clears the flag.

Computing again must not delete MOVEMENT_KEYS, because another client's approval may be adding to a total under one of those keys. So I keep the keys, insert only the missing ones, and select DISTINCT stock rows so no key is inserted twice. ensure() runs outside any transaction. Tests should pin down that a SQL-tool edit forces a rebuild, that an old account set is built once, and that empty tables on their own no longer trigger one.